The WAL checksum is slow on large commits. A commit of thousands of pages waits on it, because the pair sum goes through the data one word at a time, and each addition depends on the one before it. Long runs should be summed noticeably faster on machines that have the vector hardware for it. Every result must stay bit-for-bit identical to today's sum, for any length and any starting seed, so existing logs still verify.

Right now checksum_continue walks the data eight bytes at a time. It adds s2 plus a big-endian word into s1, then s1 plus the next word into s2, and it ignores a trailing piece shorter than eight bytes. Every step waits on the previous one, so there is no parallelism to use. The step is linear modulo 2^32, though. Over a fixed block of words, the outgoing sums are fixed multiples of the incoming s1 and s2 plus a fixed weighting of each word. I can get those weights by running the existing step on unit inputs once, which is less error-prone than deriving closed forms by hand. Then a block becomes two dot products that AVX2 can do with byte-swapped loads, mullo and adds. The word-by-word step stays for the leftover bytes and for machines without AVX2. I can't just reorder or split the additions, because the chain runs through every word.

The test has to show the block path agrees with the plain step exactly. That means lengths just below, at and above the block size, multiples of it, and a length with a leftover after several blocks. Seeds should include zero, values with high bits set, and an ordinary mixed value, with random data and all-ones data to exercise wraparound. The test states the step on its own terms, so it doesn't use the code it checks.